The simulated modem answers SIM commands the instant it powers up, resets or turns its radio back on, so host software never sees the "SIM busy" period that real devices have and that the host must wait out. There is also no AT+CSCS, so hosts cannot query or choose the terminal character set. Plain-text USSD replies ignore the character set entirely. Sierra profiles lack AT!CPINC for PIN and PUK attempts left. I want these behaviours modelled so that host code written against real hardware can be exercised against the simulator before it meets a device.

Today a SIM command reads the SIM state directly. sim_ready switches on st_.sim, c_cpin first rejects an absent SIM and then only delays through the st_.sim_busy counter, and c_hcpin answers READY, SIM PIN or SIM PUK at once. c_cfun with a reset calls modem_.reset_sim() and reset_settings(), and the SIM is usable straight away. The modem state now has a sim_starting flag, and Modem has start_sim, which sets that flag for effective_sim_start_ms() and clears it on a later tick. start_sim does nothing when that time is zero or less, and the time is zero unless realism or an explicit setting asks for it, so profiles without realism keep answering immediately.

I make the SIM-facing commands honour that window. sim_ready returns CME 14 while the SIM is starting, but only when the SIM is not Absent, so a missing SIM is still reported through the existing switch. c_cpin already checks Absent and returns 10 before its busy check, so I widen the busy check to include sim_starting. The sim_busy counter is decremented only when it is positive, so a start-up window does not drive it below zero. ^CPIN does the same after its absent check. Registration is handled elsewhere: registered() and reg_answer now treat a starting SIM as not registered.

The real question is what starts the SIM. I call start_sim from c_cfun after the state update in two cases: when the reset argument is 1, and when the radio goes from cfun 0 to cfun 1. I capture sim_was_off before anything changes. I compare the new cfun against 1, not against the requested value, so the Ericsson modes 5 and 6 also count, because they set cfun to 1. A move from 4 to 1 leaves the SIM powered and does not restart it. That matches the idea that only full power-down cuts the SIM. Device power-on is handled in Modem::tick.

AT+CSCS is a standard command, so every profile gets it. The test form lists IRA, GSM, UCS2, 8859-1 and PCCP437. The read form shows effective_cscs(), which falls back to the profile's default and then to IRA. The set form accepts only an exact match from that list and returns kParam for anything else. I assume the parser has stripped the quotes and kept the case, but that needs a look, because a lower-case "ucs2" would be rejected. Whether reset_settings should clear st_.cscs also needs checking. Plain-form USSD replies now pass through text_to_charset with the effective set, so a host in UCS2 gets hex, as the device shows it. The UCS2 form with dcs 72 stays as it is.

AT!CPINC accepts only the read form. It reports pin_left and puk_left, with fixed counts of 3 and 10 for PIN2 and PUK2. I gate it on kSelrat, because Sierra ships it alongside !SELRAT. Other forms get CME 4. Both commands go into the lookup table, which I realign.

Tests should check the following. With realism on, +CPIN?, ^CPIN and an SMS command return CME 14 right after AT+CFUN=1,1 and after CFUN=0 followed by CFUN=1, and they succeed once the start time has passed. CFUN=4 followed by CFUN=1 produces no busy window. An absent SIM still gives error 10. CREG shows stat 0 while the SIM is starting. For CSCS, test the test, read and set forms, the default per profile, and rejection of an unknown set. Plain USSD should come out differently under GSM and under UCS2. !CPINC should appear only on Sierra profiles.